A stored layout can make the dense grid packing very slow. One explicit cell runs the full height of the 4096-column grid and cuts it down the middle. Then a batch of flow entries too wide for either half makes the packer search every row for each entry. The first-fit result must stay the same, but such a layout should pack in a few milliseconds, like any other. The benchmark file should also measure this worst case alongside the existing 300-control case, so a slowdown shows up.

Today the dense packer passes over a row only when its count of free cells is smaller than the span. IsFree compares the row size minus takenInRow against spanX. When a full-height explicit cell splits every row, each half keeps about 2047 free cells. So a wider entry passes the count check in every row, and the column loop scans each row cell by cell before failing. With 200 such entries over 4095 rows, that is a large amount of work. I want each row to hold the width of its longest free run instead of its taken count. Mark recomputes that width after filling the span. Then a row without a wide enough run rules out every start that would cover it. LowestNarrowRow finds the lowest such row among the sy rows of a candidate start, and the search jumps straight to that row. Each row is then visited about once per entry, and the first fit stays the same.

EnsureRows must seed new rows with a free run equal to the full clamped width. The clear at the top of PackColumns switches to the new vector. Recomputing the run in Mark costs one pass over the row per marked row, which is acceptable.

In the benchmark I build the worst case. One explicit cell at column kMaxCells/2 spans kMaxCells-1 rows. Then 200 flow entries of widths from kMaxCells-1 downward, all one row tall. I register it in milliseconds and label it with the placed count. A unit test should check that rows with enough free cells but no wide enough run are passed over. It should also check that the first-fit placements come out exactly as before.